On the results-by-time screen, pressing an explanation button for a .swf item only shows a "cannot display the explanation on this PC" notice, and pupils never see the explanation. Scrolling the level columns sideways also leaves newly revealed columns without their pupil lines. Both should work.

At present Command30_Click checks that the chosen explanationUrl ends with "swf". It then only shows an Information message saying the explanation cannot be shown. The navigator seems to be able to open an explanation screen, so the click should record the URL in app_.selectedExplanationUrl and call navigator_.ShowExplanation(this). The alternative of keeping the message under some condition seems pointless once a player exists. Non-swf URLs still return early, unchanged. The test has to expect a ShowExplanation call with the selected URL, and no message.

HScroll1_Change recomputes firstVisibleColumn and places the columns, but it never fills their lists. Columns beyond the first four in view probably get their lines deferred, so the scroll handler should fill those pending lists too. The test should scroll level 6 into view and check its lines. It should also check that choosing a new listing replaces anything still waiting for a column that is out of view, so stale lines from the old mode never appear.